The rolling-window benchmark prints a "2w gain" ratio comparing one-worker and two-worker call times. When that gain comes out low, nothing in the table says why. Both workers may have run but stalled, or the second worker may have barely taken part, for example because the blocks were too coarse or the machine was busy. I want the table to also show how much processor time the two-worker call actually used per second of wall time in its best round. A low gain can then be read either as real contention or as missing parallelism.

Today `driver_seconds` runs one `RollingInProgress` call over the whole workload on the given pool and returns only its wall time. In `main`, the rounds alternate between the one-worker and two-worker pools and keep the minimum of each with `std::min`. The table then prints per-window times, the single/pair ratio as "2w gain", the separate-call figure and its ratio to the kernel. Wall time alone cannot tell me whether two workers were both busy. A gain near 1 looks the same whether the second thread idled or both threads ran and got in each other's way.

The measurement I want is process CPU time over the same interval as the wall clock, divided by the wall time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` sums time across all threads of the process, so for a two-worker call the ratio should come out near 2 when both threads are busy and near 1 when one mostly waits. It needs `<ctime>`. I take the CPU reading just before `Clock::now()` and again just after `seconds_since(start)`, so both clocks bracket the same work: the construction of `RollingInProgress` and `finish()`. The block-cost setup stays outside, as it is for wall time today. The calling thread is part of the process too. If it spins or does work inside `finish()`, that counts as well, so the figure means "processor seconds per wall second" rather than "worker utilisation". The column header "/wall" and the comment on the field should say that plainly.

The busy figure has to come from the same round as the best wall time. Averaging it, or taking its own minimum, would pair it with a time the table does not report. So a plain `std::min` on a double is no longer enough, and I want a small struct holding the best wall time together with the busy ratio from that round. It needs a method that replaces both only when the new wall time is strictly lower. On a tie, the first round keeps its ratio, which is fine. The starting wall value stays at 1e300 as before. The busy division only happens once a real wall time has been recorded, so it never divides by the sentinel. A wall time of exactly zero is not realistic for these workloads, and the division runs on the new wall time only when it beats the current best.

Given that, `driver_seconds` becomes a function that feeds the struct instead of returning a double: `time_call`, taking the `CallTime` by reference. The loop in `main` then reads `.wall` into the same `single` and `pair` names, so the rest of the printing arithmetic is untouched. I could instead return a pair of wall and CPU time and keep the comparison in `main`. But the keep-best rule belongs next to the data it protects, and the alternating-round loop reads more cleanly this way.

Both `printf` format strings and the row format gain a `%6s` / `%6.2f` column between "2w gain" and "separate", with the argument `two_workers.busy` placed in the matching position. The argument order has to be checked carefully, since varargs will not catch a shift. I compute the one-worker busy figure but do not print it. It stays available if a sanity column is wanted later, and it should sit near 1.

There is no test harness for this benchmark as such. A run should show the new column near 2 on a workload where "2w gain" is also near 2, and never above the number of threads in the process, allowing some measurement noise. The existing columns should keep the same values as before, because `single` and `pair` are still the best wall times.